Importing an instrument download that ends with a Ctrl-Z end-of-file mark after its last line gives a spurious "CO,\x1A" comment record and a warning box. The mark should end the text quietly, with no record and no warning, and files without it should import as before.

Today SplitLines cuts the text at every carriage return and line feed and drops empty pieces. A Ctrl-Z after the final newline therefore becomes a one-character line of its own. The importer turns it into a "CO," comment and raises a warning box, as seen on the Fate job and on tops_nikon_dtm330.raw. I want to treat the mark as the end of the text. So before splitting I find the last character that is not CR, LF or Ctrl-Z, and stop the loop at that effective size. A piece whose next newline lies past that point is cut at the size.

I could add Ctrl-Z to the find_first_of delimiter set, but that would also split lines at a Ctrl-Z in the middle of the text. I could filter out pieces equal to "\x1A", but that misses a mark written right after the last line with no newline. Trimming only the tail handles several trailing marks, marks mixed with newlines, and text made only of marks, which yields no lines. Tests should check that the last line is the final SS record, that no box appears, and that the output has no Ctrl-Z. Files without a mark should keep their point counts.